In the code box, the step that saves the area's text into an undo queue slot from the mark is written out twice. One copy is in colour_insertion, which refreshes the current slot. The other is in add, which fills a new slot from a base. Both work out what stayed the same since the mark and store only the changed stretch. Keeping two copies in step is fragile. The saving should live in one place and behave exactly as it does today.

Today colour_insertion and add each do the same thing. They ask area_->KeptSinceMark() for the unchanged head and tail, take area_->RichRange from kept.head up to TextLength() minus kept.tail, and pass that to q.StoreText along with a slot and a base. In colour_insertion the slot and base are both q.qndex. In add the slot is n and the base is base, and it only tries this when marked(q, base) is true. The duplicated range arithmetic is where a later fix to one path could easily miss the other.

I'll pull this into a single private member, storeSinceMark(q, slot, base), that returns clsCodeBoxQueue::Stored. I'll declare it in the class beside marked, setMark and keep_state, with a comment saying what the slot ends up holding. Each caller keeps its own policy. colour_insertion still returns early on Stored::BaseUnknown. add still falls back to storing the whole GetRichText() with empty ends when the result is BaseUnknown or when the base isn't marked. I'm not passing SameEnds in from outside, because both callers always measure from the area's mark. Making the helper own that step is the point.

This should not change behaviour. The range and the arguments are the same, and so is the check order: the marked test stays before the store in both callers. Existing undo tests should pass unchanged. A useful test would insert text, let colour_insertion run, then call add and undo. It should check that the restored text and colours match the original, including an edit at the very start or end of the text, where kept.head or kept.tail is zero.